The koma tour command picks panel regions only by automatic detection, whether standard or precise. When detection gets a page wrong, for example by merging panels, splitting them badly, or giving up and showing the page whole, the user has no way to correct it. Users want to supply their own panel layouts from a file through a --panels option and have those override detection for the pages they cover. A --panels path that does not exist should fail early with a clear message. The plan listing should show which pages use hand-set panels, and the run should report notes about the hand-supplied data.

Today `add_options` registers the detection choice, header, footer and related options, and `to_command_line` copies the raw values into `KomaOptions`. Nothing there mentions a panel file. `run` builds sources, computes a timeline with per-page `PagePlan`s, prints warnings, and in plan-only mode prints `plan_line` for each page. `plan_line` reports either "コマ N" or "ページ全体（why）". So every panel comes from the detector, and no output marks a page as user-defined.

Part of the option set lives in a shared `video` group in `Raw`, so I register the new option there with `video.panels()` next to `--detect` and read it back as `r.video.panels` into a new `o.panels_file`. I do this instead of a bespoke `p.text` call so the option probably keeps the same spelling and help text as in other commands that share the group. Whether `video.panels()` and the `panels` field already exist on that group, or whether I have to add them, still needs a look.

In `run` I validate the path before anything expensive. An empty value means the option is off, and the literal "none" is treated as off too, probably to let a user disable an inherited default. Any other value that `base::is_file` rejects raises a `cli::UsageError` naming the path, so the user gets a usage error instead of a silent fallback to detection. That check needs the base/files.hpp include. The plan itself has to carry a `hand` flag on `PagePlan`, set by the koma_tour planning code when a page's panels come from the file. `plan_line` then appends "（手動）" after the count. A page shown whole keeps its reason text unchanged. I also print `hand_panel_notes(pages, o)` as "注意:" lines after the existing warnings, so the user sees notes about the hand-supplied data, such as entries for pages that are not in the source list. That function, the parsing, and the way `timeline` applies the file all belong in other files.

Tests should cover these points. A missing --panels path gives the usage error. "none" and an empty value act like no file. Pages listed in the file show "コマ N（手動）" in plan-only output while other pages keep their detector plan. The notes print with the "注意:" prefix.